The two tests that interrupt a transformation, one by closing the window and one by clicking Stop, depend on timing. They fire their action a fixed 150 ms after the transform starts and assume that no machine finishes a million-line program in that time. On a fast machine the run can end first, so the test passes without exercising the interruption. On a slow machine, building and loading a million lines makes the suite sluggish. The interruption should arrive while the run is known to be in progress, with a much smaller program, and the test should fail if it never arrives.

Right now `closingDuringATransformationSavesNothing` and `stoppingATransformationSavesNothing` each build a program of 1,000,000 generated lines. They arm a `QTimer::singleShot(150, ...)` that either closes the window or clicks `tbtnStop`, and then click `btnTransform`. The comment above them admits the weak point: they hold only because the programs are long enough that no machine reaches the end before the 150 ms mark. If a run does finish first, the assertions that nothing was offered or written may still pass, because the run completed rather than being cut short. Nothing then shows that the interruption path ran at all. The million lines also cost real time to generate, write and load into the editor.

I want the action tied to the state of the run, not to the clock. The debugger already reports `IsRunning()`. A short repeating timer, every 10 ms, that checks this and acts on the first tick where it is true fires at the run's first yield. That happens as soon as the nested event loop processes events, which is far before the end of a program of hundreds of thousands of lines. Ticks that come before the run starts simply find `IsRunning()` false and keep polling. I could just lengthen the delay or grow the program, but that is the same guess with bigger numbers. I could add a hook in the run controller that signals the first yield, but that would put test-only API into production code. Polling a state that is already public costs nothing outside the test.

Both tests need the same logic, so I will write one helper that takes the timer and a `std::function<void()>` for the action. The timer is a local in each test and the lambda captures it by reference. That is fine because the timer outlives the transform click and is destroyed at the end of the test, which also removes its connection. Before the action fires, the timer stops itself. With the trigger no longer a guess, I can cut the programs to 300,000 lines, which is still plenty for at least one yield before the end. That needs `<QTimer>` spelled out and `<functional>` added, and the old comment about 150 ms goes away.

The tests should also show that the interruption really happened. After `btnTransform->click()` returns, I will check that the timer is no longer active. If the run never yielded while running, the timer would still be polling and the test fails instead of passing by accident. The existing assertions stay the same: `currentLine() == -1` after the close, no modal dialogs closed, and no `part_Mirrored_X.nc` written.